Scripts that use the schema snapshot (AGPSchema) cannot read a table's record through Tbl. A script should be able to call Tbl(i) and get back an object carrying the table's name, type, key, field count and fields. It should raise error 9 for an index out of range.

The header already has accessors for scripts, such as scriptMySQLTagValues, but it has nothing that hands a table record to a script. The records live in the database's Tables.Tbl. Exposing a reference into that storage would tie what a script holds to later changes in the snapshot. So I want Tbl to return a Ref to a separate object that holds a copy of the record. I add a forward declaration of AGSchemaTableRecord and include ref.hpp for the Ref return type of scriptTbl(std::int16_t). The member's definition and its registration under the name "Tbl" still need writing in the source file.

Tbl is 1-based. Before a load, tblcnt is 0 and any index should give error 9. With one table, 2 is also out of range. Index 0 probably needs the same treatment, but that is worth confirming. The test should check TblName, TblType, TblKey, TblFldCnt and TblGen. It should check Fld(i) with its FldName, FldType, FldSize, FldTypeName and FldSupport members, and error 9 past the last field. It should also check that renaming the record in the snapshot afterwards leaves the script's copy unchanged.